The handle checks in the race tests accept up to two extra descriptors on POSIX while deletions run: the open directory plus the io_uring used by a directory scan's grouped calls. Only the one working directory should stay open between the scan and the deletions, on every platform, however many patterns there are. The tests should hold the code to that tighter limit.

Today both HundredPatternsHoldOneDirectory and NoDescriptorLeakOverALongRunWithALogFile compare the count taken during the deletions against before plus HandlesPerDirectoryScan(). That helper returns 2 on POSIX and 1 on Windows. Its header comment explains the extra POSIX slot as the io_uring of a DirectoryScan's grouped calls. So the tests accept a ring that outlives the scan, although the comment in the leak test says only the one working directory stays open for the deletions. I want the bound to be before plus 1 on every platform. The scan code probably needs to release its ring once the grouped calls finish, and I still need to check that this holds on every path that reaches the deletions.

With a single bound, HandlesPerDirectoryScan has no users. I remove it from the shared header and from both the POSIX and Windows support files rather than leave it returning 1 everywhere. The tests should still require a count to be taken during the deletions (during and duringDeletions at least 0). In the long run the count must also return exactly to before afterwards.